The black-point compensation routine only says in words that source black maps to destination black and D50 stays. Its comment should give the exact per-component formula and the standard it follows, so a reader can check the code against ISO 18619 without working the math out again.

Right now the comment on blackPointScaling gives the goal in words only: the source black goes to the destination black, D50 stays fixed, and the function returns false when there is nothing to do. The body builds a Mat3 scale and a Vec3 offset per XYZ component. Without the equation, anyone checking the signs and the denominators has to rebuild the linear map from the two fixed points. Nearby colour-science code, such as the Lab companding and ΔE76, is gaining standard-cited formulas in its comments, and this function should match them.

I will keep it to a comment. It states the ISO 18619:2015 scaling for X, notes that Y and Z work the same way, and defines w, bs and bd. No behaviour changes, so no test is needed. I should still confirm that the written form, X·(X_bd−X_w)/(X_bs−X_w) − X_w(X_bd−X_bs)/(X_bs−X_w), sends X_bs to X_bd and X_w to X_w, because that is what the matrix and offset are supposed to do.